Connecting to a TCP sample server freezes the whole window. Opening the TCP input device blocks until the server answers or the connect timeout runs out, so a slow or silent server locks the UI for that whole time. The window should stay responsive while the connection is made. The connect button should read "Connecting…" during the attempt and "Disconnect" once connected. A refusal or timeout should still show its specific warning, and then the button should come back up. Closing during an attempt should end it quietly.

Today `open()` calls `connectToHost` and then blocks in `waitForConnected(connectTimeoutMs)` on the caller's thread, which for the main window is the GUI thread. On failure it reads the socket's error, aborts, and reports a message that depends on the kind of error: refused, timed out, socket could not be created, or a general failure with the reason. Then it returns true. I want a mode where `open()` starts the connect, treats the device as opened right away, and tells a registered callback later whether the connect worked. Without that callback it keeps waiting as it does now, so existing callers and tests do not change.

Error reporting has to work on both paths, so I am moving the switch on error kind into its own function, with the "addr: …, port: …" text kept in a member. An asynchronous connect has no built-in limit, so I need a single-shot timer for the timeout. When it fires it aborts the socket and reports a timeout. A `pending` flag guards the finish, so a late error signal cannot report a second failure after the timeout has already fired. I keep the connected and error signal connections as members so that closing mid-attempt can cut them and nothing is heard afterwards. The callback runs on the socket's thread, so the main window queues its button updates and ignores them if the TCP device is no longer the current one.

The tests should cover four cases. A successful connect returns from `open()` with `connecting()` true and nothing heard yet; then every whole sample arrives and the handler hears true exactly once. A closed port gives one "refused" report, then false. A listener with a full backlog and a 200 ms limit gives one timeout message and one false. Closing during an attempt gives no report and no handler call.